Making the MP3 companion file for an AVI or media-framework source means holding the whole soundtrack in memory. The stream is read whole, converted whole, encoded whole and then written in one go. A long soundtrack therefore needs memory in proportion to its length. We want the companion written as the encoder produces it, so memory use stays small whatever the length. The resulting file must keep exactly the same bytes.

Today this file only offers WriteWholeFile. It opens a file, moves to an origin and offset, writes one complete buffer with WriteAll, and returns the byte count, or 0 when the file cannot be opened. That fits the whole-block path but not an encoder that hands its output over in pieces. Calling WriteWholeFile once per piece would reopen the file and seek every time. So I am adding a small streaming writer. It opens the path once with O_TRUNC | O_CREAT | O_CLOEXEC, so any existing file is replaced, and keeps the descriptor. Each piece goes through the existing WriteAll. The writer keeps a running total and returns false when a piece is not written whole.

Creation returns an optional, giving nothing when open fails. The writer is move-only. The destructor and move assignment close the descriptor, and a moved-from writer holds -1 so it never double-closes. A write on such a writer returns false. The companion code moves the writer into its own holder after Create, which is why the moves matter.

The byte count has to include partial writes, because the caller reports Written() as the file size. Tests should check that the file is truncated on create and that the total equals the sum of the pieces. They should also check that the streamed file is byte-identical to the whole-block output, and that Create fails on a path that cannot be opened.